The torque part of the monitor decoder is one long routine packed with local lambdas, bare parameter indices and unexplained arithmetic. It is hard to tell what the value 1 in B 26 means, why W 0 to W 3 mark 100 % and 50 % points, or where the 40 % dead-zone edge comes from. That makes the gauge logic risky to touch. I want the torque display logic reorganised into readable pieces, with the meaning of the parameters and thresholds written down next to the code. What the two torque gauges, their red state and the Nm text show for any record must not change.

Today torque(int status) reads the absolute moment from field 21, stores it in Moment_Abs and shows it in Edit4. It then pulls the O and Z flags from bits 0x04 and 0x08 of the status and binds Gauge4 as the O gauge and Gauge3 as the Z gauge. Three lambdas, deadZone, sideO and sideZ, capture all of that, and a branch on ParB[0][26] == 1 chooses between a calibrated path and a switch-only path. Everything works, but the lambdas nearly duplicate each other, and nothing explains the constants. The value 1 in B 26 means the unit measures torque against its calibration in the 50 to 100 % range; any other value means it only has the torque switches.

I plan to turn the lambdas into member functions. One shows a side, with a flag saying which side. One shows the dead zone. There is one function for the measured mode and one for the switched mode. To stop passing four arguments around, I bundle the two gauge references and the two flags into a small struct held by reference. Writing through its members works even when the struct is passed as const. I could have kept the lambdas and only added comments, but merging sideO and sideZ removes real duplication, and named functions let me put each explanation where it belongs. I also give B 26's value 1 a named constant and write out the W arithmetic: one per cent is (W1 − W0)/50, so the 40 % point lies (W1 − W0)/5 beyond W1, and the Z side mirrors this with W2 and W3.

The main risk is a change in behaviour, so I check each path against the current code. The error path, taken when Chyby_Akt[0] has bit 0x04 set, zeroes both gauges and clears Edit12, and it must still return before any threshold work. The side function sets the shown gauge to the percentage with text. It sets the other gauge to 40 without text only when that side's flag is on. It writes W4 × percent / 100, rounded, into Edit12 when withNm is set, and an empty string otherwise. Today the dead-zone lambda does not clear Edit12 itself, but every caller clears it, either right before in the switched branch or right after in the measured branch. Moving the clear into the dead-zone function therefore gives the same result. The dead zone keeps its asymmetry: the Z gauge shows 40 only when the O flag is off. The divisions by zero are still guarded by the checks for w1 == w0 and w2 == w3, which give 100 %. After either mode, both gauges' red state is still set from the flags.

The comparisons stay exactly as they are: m <= fortyO and m >= fortyZ in measured mode, and m <= W0 and m >= W2 in switched mode. The integer division by 5 also stays, so the thresholds round the same way.

Outside this function, the header changes too. The struct names MonitorDisplay::Gauge, a nested type, so a forward declaration of MonitorDisplay is no longer enough. The header has to include the display header instead. The new private declarations go next to torque(). Other files that include this header will pick up that include. That is probably harmless, but it needs a build to confirm.

A test should pin the current output for each path. It should cover the error bit in measured mode, readings on either side of both 40 % edges, a reading exactly on an edge, and the equal-W cases that give 100 %. In switched mode it should check readings at W0, at W2 and between them. It should also check that Edit12 has text only in measured mode. Each case should be tried with every combination of the O and Z flags, asserting the gauge values, whether the gauges show text, and their red state.